When the form exchange writes a translated form back, the second demo form (Unit2.form) loses things its language component holds. These are its reference to the sibling dispatcher and its lists, which it stores one entry at a time. An unchanged form should be written back byte-equivalent. An edited form should keep the dispatcher reference and the per-item list layout, and it should read back to the same translations.

The form reader and writer seem to handle each language component as if it could be read on its own. In Unit2.form the component names its dispatcher, qlLangDispatcher1, which is a sibling object that the component cannot resolve by itself. It also stores its lists item by item instead of as one Captions.Strings block. So when I rewrite the component from the parsed translation set, the writer probably drops the unresolved LangDispatcher reference, or it folds the lists into Captions.Strings. The first case loses the link and the second changes the file's shape. The cause is probably the step that reads the component through the binary converter alone. Properties that only make sense next to their siblings get lost there. I would rather carry those pieces through from the source text than teach the writer to build them again. I still need to check where that isolation happens in the read and write paths.

The test needs to cover three things. First, with no edits, the written file has to match the demo at the binary level. Second, after I change Button1's caption in one language, the output must still contain "LangDispatcher = qlLangDispatcher1" and must contain no Captions.Strings. Third, reading the changed text again must give a set that Described reports as equal to the edited one.